The brush-shape code has to hold up when the host sends settings it should never send. These include NaN or infinite scales, negative or huge scales, and angles and blur values at the int32 extremes. They also include brush sizes above the maximum or at zero. The shape should still be built inside its buffer, with no undefined arithmetic and no error reported, so that a misbehaving host cannot corrupt memory or cause undefined behaviour.

The shape tests today check that unusable files fall back to the round shape and leave ZEP_GetLastError empty. Nothing exercises out-of-range numeric settings. The scale is a float that probably gets multiplied into pixel dimensions and cast to int. With NaN, infinity or 1e30 that cast is undefined. Angles near INT32_MIN or INT32_MAX can overflow if they are negated or shifted before being reduced modulo 360, and blur can do the same. A size past kMaxBrush, or zero, could index outside the shape buffer. I need a look at how the shape builder clamps each input, and I probably need to sanitize at the point of use: reject non-finite scales, clamp blur and size to their valid ranges, and reduce angles without overflowing int32. Trusting the host to validate is not enough.

The test sets size and blur first. It then sets the tool with the extreme scale, alpha 255 and flag 1, and calls both ZEP_SetBrushShape_ORIGINAL with a real two-tone PNG and ZEP_SetBrushShape with an empty path. That covers both the file-backed path and the fallback path. The error string must be empty once all the cases have run, and under sanitizers any overflow or out-of-bounds write would show. The cases mix extremes so that each bound is hit at least once. The test needs <limits> for NaN and infinity.